Column positions for the input, log and report grids are scattered. Only the remarks column has a named constant, and the other cells are probably addressed by bare numbers. I want each grid's columns, and the log's totals-row cells, named in one place next to its layout. That makes it harder to write to the wrong cell by mistake.

Today ApplyLogGridStyle colours the remarks column red and sets its width through kLogRemarkColumn, which is 7. The log, report and sawn grids each have one such standalone constant: kLogRemarkColumn, kReportRemarkColumn and kSawnRemarkColumn. The sawn page also keeps its own private column numbers in an anonymous namespace. I am moving each grid's columns into a namespace in its layout header. For the log grid that is logcol, with kRemark = 7 and kParking = 8 for the hidden column. Then kLogRemarkColumn goes away and this file switches to logcol::kRemark. The report and sawn code switch the same way to reportcol::kRemark and sawncol::kRemark.

I could add more flat constants, but grouped names read better at the call sites and keep the totals-row cells, logtotal, apart from the line columns. That matters because the totals shift right when a list has no unloading fee. Every use of the old names has to change. The compiler will catch any I miss, so a clean build plus the existing layout tests, including the check that the remarks column is red, should be enough.